Every curve chart currently sizes its gain-reduction axis to the data it holds. A gentle preset gets a shallow 6 dB scale, and a heavy one gets a deep scale. When two charts sit side by side, for example one per preset, the reduction traces look alike even when one preset compresses far harder, and the tick spacing changes from chart to chart. I want every chart to show gain reduction on one common depth with one common tick step, so charts can be compared by eye. The scale should grow only when a curve actually reduces by more than that depth.

Inside drawCurveChart the loop over points collects grHigh alongside the input and output ranges. After the loop the code walks the candidates 6, 12, 18 up to 42 and stops at the first one at least grHigh + 0.5. If none fits, it stays at 42, so reduction beyond that is simply clipped. The reduction Frame then chooses its tick step from grTop: 1 dB up to 12, 3 dB up to 24, and 6 dB above that. This is why two charts of different presets come out at different scales. It is a consequence of fitting the axis to the data, not a bug in the candidate loop.

I'll pull the depth out into a small free function, gainReductionAxisDepth, that takes the series. It uses 42 dB as the standard depth whenever the deepest reduction plus the 0.5 margin fits within it. Otherwise it rounds up to the next multiple of 6, which also fixes the old clipping past 42. The tick step becomes a fixed 6 dB, since 42 is already a multiple of 6. I considered keeping the candidate list and just forcing its last value, but that would keep the data-driven tick step and the silent cap. I also considered the step-size heuristic, which makes no sense once the depth is the same everywhere. A standalone function also makes the rule testable without rendering an image. The grHigh bookkeeping inside the range loop goes away, and the comment above it should say that the reduction axis is shared.

On the edges: an empty series or all-zero reduction gives 42. A value of exactly 41.5 still fits, because the comparison is <=. Anything beyond that, such as 45, yields 48. Input and output ranges keep their current data-driven logic. The function needs a declaration in the plot header so that the test can call it.

The test should pin down three cases: a small reduction such as 2 dB gives 42, something close to the limit such as 39.9 still gives 42, and 45 moves to 48, so the scale only grows beyond the standard depth. Alongside this, the single-curve variant now carries the preset's description as its label, and preset-name suggestions are shared. Those belong to neighbouring work rather than to this chart code.